The test that pumping for a fixed time still ends while messages keep arriving exists twice. It is copied almost line for line into the plain Messages tests and into the GTK-backed message tests. Each copy has its own window class that reposts its message every time it handles one. The scenario should live in one shared place, so a fix or a stricter check applies to both suites at once.

Right now the plain Messages test file has a StormWindow class. Its WindowProc counts kMsg and posts kMsg again, so the queue is never empty. The GtkMessages fixture has an almost identical local struct Storm. Both tests run the same sequence. They create the window, post the first kMsg and call PumpFor for 30 ms, then expect handled to be above zero. Next they call PumpUntil with a condition that never holds for another 30 ms, expect it to return false and expect handled to have grown. Last, they destroy the window. Only the message constant differs, and the GTK version then calls PumpMessages.

My plan is to move the window class and the whole check sequence into a shared test header, tests/platform/win/StormWindow.h, exposed as a function taking the message id, ExpectPumpingForATimeEndsInAStorm(kMsg). Sharing only the window class would still leave the assertions duplicated. The helper has to use non-fatal checks, or GTK-style early returns, so the GTK test's trailing PumpMessages still runs. Each suite keeps its own kMsg. I still need to check that the helper's failure on Create keeps working once it moves out of the TEST body, since ASSERT_TRUE only returns from the helper itself. The window must also be destroyed on every path.